The radar's repeating timers run slower than asked. A 1/60 s frame timer is rounded to a whole 17 ms, so frames come at about 58.8 Hz instead of 60. Repeating timers should keep their true average rate, and a late firing should not cause a burst of catch-up ticks.

Today QtRadarTimer gives QTimer one interval rounded to whole milliseconds with lround and lets it repeat. For 1/60 s that is 17 ms on every tick, so the error adds up and the rate stays too low. I want a repeating timer that keeps deadlines counted from its start, at start plus n times the exact interval in nanoseconds. It becomes single-shot and is re-armed on each timeout, before the user callback runs, so the callback can still stop or restart it. Each wait is rounded to the nearest millisecond, which gives waits of 17, 16, 17 and so on, and the deadlines themselves do not drift.

The wait is a pure static, QtRadarScheduler::nextWaitMs, so a test can check it without a clock. It takes the elapsed time, the interval and a fired count, and updates the count. If the next deadline has already passed, it jumps to the first deadline still ahead and does not fire for the missed ones. A non-positive interval gives 0. Tests should check that the 1/60 s waits sum to the whole deadlines, that a late call skips the passed deadlines, and that start() resets the count. The header comment should describe these semantics, and the header needs QtGlobal for qint64.